When a HOR variant has its own line of descent (like S3C17H1L's 14-monomer `1..13 16`, with that lineage some 1.5 % off the main HOR), column revision wrongly splits the monomer beside the junction (13) into a separate variant position. Those copies differ from the column's other copies and stand at the junction, but they are not a hybrid of their column and the column across the junction. Only true junction hybrids, such as 3/7 in S2C18H1L, should be split off. A HOR variant of its own lineage should leave its junction monomer whole in the column.

Today `ReviseByColumn` gives each segment one of three placements as a char: unplaced, in place (both neighbours in its own column), or at a junction (one neighbour in place, the other not). `Column::Variants` takes a candidate group of carriers and accepts it in one of two ways. One is as a mosaic. The other is as a junction monomer: the variant must hold at least a fifth as many copies as the rest, and the `atJunction` lambda checks that four in five of its placed segments are at a junction and that at most one in five of the rest's are. On the junction route the group is pushed whenever its consensus differs from the rest's, and `SeparateColumns` is skipped.

That skip is the cause. In a HOR variant with its own lineage, every monomer differs a little from the main HOR's copies, and the one beside the junction also sits at the junction. So it passes the placement test and any consensus difference splits it, though its bases are its own lineage's, not the other column's. The placement test alone cannot tell a hybrid from a relative. The bases must say which column's part the monomer carries, on the side the junction lies.

So I make placement richer. A `Placement` struct holds `where`, `across` (the column the off neighbour gives) and `fromLeft` (whether that neighbour is the one before). In `ReviseByColumn`, a junction segment gets `across` from whichever side's column differs from its own. `fromLeft` is true when the left neighbour is the one out of place. A free function `AtJunction` keeps the old thresholds. It adds that at least half of the variant's junction segments must share one (column across, side) pair, because a hybrid has a single donor. It returns that pair, or `across == kNone` on failure. `JunctionHybrid` then compares the rest's consensus (`own`) with the unit monomer of the column across (`donor`, from a new `columns` vector built from `unit`). It counts differing sites between `kEdge` and the far edge in the half facing the junction. If fewer than three differ, the bases cannot decide and placement stands, which keeps 3/7 of S2C18H1L, where 3 and 7 differ by one base outside that half. Otherwise the variant must pass `CarriesDonor`.

I considered simply requiring `SeparateColumns` on the junction route as well. But then 3/7 would be lost, since one base is all that tells it apart, and that is the reason the bypass exists. Checking donor bases in the junction half separates the two cases without demanding full separation.

Details: a non-mosaic group now needs the junction-hybrid verdict; `SeparateColumns` applies only to mosaics. Previously a group that was neither mosaic nor junction was skipped anyway, so this only narrows the junction route. When two junction pairs tie for most segments, the first in map order is kept. That matters little, because the 2·most ≥ all test already fails if no pair holds half. `columns[at.across]` assumes `across` is a column index into `unit`, which matches how `Sides` reports columns through `unitColumn`; that is worth a glance. The signature of `Variants` gains `columns`, and its only caller in this file passes it. The header comment on `ReviseByColumn` should describe the hybrid requirement.

For tests, I keep the existing S3C17H1L-like case and add one with the lineage farther apart (0.015 instead of 0.008, new seed). That case should pin down that 13 beside the junction stays whole: positions stay apart and copies never split, with the same expected counts as the closer case. The existing S2C18H1L-style case must still split 3/7.